The page accessors of the C API hand hosts the raw bytes of page labels, page media and media names, features, colours and types. A DSC job written in Latin-1 therefore reaches hosts as bytes that are not valid UTF-8. Every other text the C API gives out is UTF-8, so these should be too. Latin-1 input should be converted, and input that is already UTF-8 should be kept as it is.

Today the pages result keeps the PageReport exactly as the scan filled it. The JSON comes out right, because PagesJson reads the job's bytes as UTF-8-or-Latin-1. The structured accessors are different: vantrel_result_page and vantrel_result_medium return the stored strings untouched, so a label like "\xe9t\xe9" reaches the host as invalid UTF-8. The C API already has a HostText helper (Escape with Source::kUtf8OrLatin1 and Style::kPlain), but it sits in an anonymous namespace in another file. My plan is to move it into the vantrel namespace and declare it in the header where job helpers such as FileJob live, so the pages code can use it as well.

I will convert the report once, right after the JSON is written and before it is wrapped in the result. That way the JSON still reads the original bytes, and the accessors stay plain getters. Doing the conversion inside each accessor would repeat the work on every call. The conversion has to cover the label, the media value (only when it is known), every feature, and each medium's name, colour and type. The test should pin down that Latin-1 bytes become UTF-8 and that UTF-8 bytes stay unchanged, checking both a page and a medium.